Comparing two rasters fails when one of them is a RasterPTC file whose points come back, after being out of raster order, to cells that were already delivered, but with other values. The reader prints "points of RasterPTC ... come back to cells that were delivered already with other values" and the comparison ends with exit status 3, even though the file is valid and a reader that took in all points first would give correct cells. Such files should compare cleanly and give the right counts, both in the library comparison of two files and in the command-line tool.

Today `rastcmp_compare_files` opens both rasters, checks their sizes, begins a report, runs `rastcmp_compare_cells` and finishes the report. `compare_input` in the tool does the same job with its own differences. It goes on after a size error, reports a verdict, and names the second raster as either the next file of a pair or a copy name. Inside the PTC reader, `build_store` notices a conflict when points return to cells that were already streamed out. It prints the error and fails the cell, so `fill_batch` counts failed reads and the compare gives up.

The cause is structural. Cells that went out in stream mode cannot be taken back, and the comparison has already used them. The only correct recovery is to start over with a fresh reader that builds its store before the first cell. I will have the reader record the conflict in a `second_pass` flag instead of printing an error. From then on `read_cells` returns nothing. A `collect_all_cells_first` switch makes the next reader call `build_store(0, 0)` on its first request. The SRreader base class has to gain default versions of both calls, and RastcmpCounts needs a `second_pass` field.

I could have patched the retry into each caller, but the two call sites already duplicate the open, begin, compare, release and finish sequence. So I am writing one `rastcmp_compare_pair` that loops over passes and takes a callback to open the pair. That keeps each caller's own opening rules. The library version halts on a size mismatch. The tool version only checks sizes so that the error count still gives status 3, and it has to reset `*i` to `first` because `open_second` advances it. For the same reason the tool now takes name2 from `first + 1` rather than from `*i`. A `verdict` flag keeps `rastcmp_report_verdict` in the tool path only. The result separates "not opened" from "not reported". The library treats anything but compared as 3. The tool, as before, gives up only when opening fails.

Inside the compare, `fill_batch` must stop its loop as soon as a reader asks for a second pass. Otherwise the zero-length reads would be counted as failures. `rastcmp_compare_cells` checks both readers after each batch and returns early with `second_pass` set. On the retry, only the reader that asked for it collects first, so the other one keeps streaming. Each pass builds a fresh report. Whether `begin` throws away the output of the first pass still needs a look. The readers from the abandoned pass are dropped by the unique_ptr without `rastcmp_release`, which skips the cell count check. That fits, since they were deliberately not read to the end. `start` is taken once, so the reported time covers both passes.

As an edge case, a second request on pass two should not happen, because a reader that collected everything first has nothing to take back. If it does happen anyway, I log an error naming both files and bump `failed_reads` so the exit status is 3 rather than looping forever. The first pass's counts are overwritten, so no cells are counted twice.

The PTC order test case "ComesBackWithAnotherValue" should now expect no stderr output, `needs_second_pass()` true and fewer cells than asked for. Then a fresh reader with `collect_all_cells_first` should deliver the cells with no further second-pass request. A comparison-level test should pin that such a file compares with status 0 and the right counts.